The scale, scale-calculation, origin/reference position and curvature dialogs accept whatever is typed until the accept step turns it down. A typo or an out-of-range value should be caught in the dialog itself. The message should name the box and its allowed range, and the dialog should stay open with what was typed.

Today this header only offers the open and accept pairs, such as OpenCurvatureForm and AcceptCurvature. AcceptCurvature leaves a bad box's item as it was and returns a count. No description of each box's limits exists that a dialog could check before the model is touched. Other dialogs, like the antenna, grid-size and dot-colour dialogs, are being given per-box FieldRule lists through setFieldRules. So the geo dialogs should publish theirs in the same shape rather than hand-coding checks in DialogFlows. That means one accessor per dialog, each returning a static vector by const reference. The origin and reference-point dialogs share their boxes, so one position list serves both.

The ranges need care. The plan width runs from 1 m to a million metres and is raised to the minimum. The measured distance must be strictly above zero. X and Y take ±1e7, and latitude uses MaxLatitude. The curvature radius and both axes must be above zero, up to 1e9. DialogFlows then installs the rules and calls refused() first in each accept handler. Tests should pin the edges: zero width, a zero distance, latitude just past MaxLatitude, and a non-numeric box.